The simulated transmitter library answers every string descriptor request with failure and zero bytes, so host code that reads the maker or product name gets nothing. It should report US English as its language and return readable maker and product names, as real hardware would.

Right now _MPUSBGetStringDescriptor in the simulator ignores its index, buffer and length, sets *received to 0 and returns 0. Any caller that asks for the product string, for example to check which device it has opened, therefore fails against the simulator. I want index 0 to return the language list, a four-byte descriptor with type 3 and language id 0x0409. I want 1 and 2 to return the maker "KD4410" and the product "KD4410 simulated transmitter". Each string is built the USB way: a length byte of 2 plus 2 per character, type 3, then each character followed by a zero byte. Any other index keeps failing. A null buffer or one shorter than the descriptor also fails, with received left at 0, so no partial copy ever happens.

The dlopen test should open the library, ask for index 2 with language 0x0409 into a 64-byte buffer and check three things. The call must succeed, received must equal 2 + 2×28, and the buffer must hold type 3 with 'K' as the first character. I'll also check that getDllVersion returns a value other than zero through the same entry points.